Device locks are meant to keep two updates off one MIDI port, but the folder that holds the lock files is trusted too easily. It is accepted whatever its permissions, and it is checked by name and then used by name. Where no lock can be made, the port simply opens unlocked. Lock files should only ever live in a folder that belongs to this user alone. When no such folder exists, the port should be refused, and the user should be told in plain words why. A lock file should never be followed or emptied.

Today `DeviceLockFolder` picks `$XDG_RUNTIME_DIR/tamblet`, or `/tmp/tamblet-UID` when the variable is unset or not absolute. `OwnFolder` runs `mkdir` with 0700 and then uses `lstat` to check that the path is a real folder owned by this user. It never looks at the mode, so a folder of ours left at 0777 passes. The check is on the name, and the lock file is later made through the name too, so whatever sits at that path by then is what gets used. When the folder is refused, `Take` returns true without holding anything, as before locks existed. In that case two updates can reach one device, which is exactly what the lock exists to stop, and nobody learns why.

I want the folder opened once and judged by what was opened. That means `mkdirat`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, then `fstat` on the descriptor for owner and mode. After that, the lock file is created and removed relative to that descriptor. Checking again by path would leave the same gap between look and use. So the folder becomes an object, `LockFolder`, that owns the fd and stays open inside `DeviceLock` while it is held. It also records the path and a sentence saying why it cannot be trusted. When I just made the folder I `fchmod` it to 0700, to undo an unusual umask. When it already existed with any other mode, I report it rather than change it, because a folder someone else has touched should not be quietly adopted.

The choice of folder has a few distinctions. If the runtime dir is unset, relative, missing, or owned by another user, the `/tmp` fallback is used. A link to a runtime dir of ours is fine, since what counts is the folder opened. But once our own runtime dir exists and its `tamblet` folder is wrong, for example at 0770, I report that and do not fall back. A fallback would hide a real misconfiguration. For the fallback itself, I give a separate message for each case: another user's folder with the uid, the wrong mode printed as four octal digits, a symbolic link, something that is not a folder, and a failure to make or open it.

`Take` can no longer answer with a bool, because "held by someone" and "no place for a lock" need different outcomes. It will return `kTaken`, `kHeld` or `kNoLock`. `LockResult` maps these to `MMSYSERR_NOERROR`, `MMSYSERR_ALLOCATED` and a new code of our own, `TAMBLET_ERR_NOLOCK`. The reason lives in a thread_local string behind `DeviceLockProblem`, because tamblet-cli --all opens ports on a thread per update. Every backend that calls `Take`, and the update dialog's error box, will need a look so they use the new result and show the text. The load test probably needs a case for the refused port too.

The lock file itself must be opened without following a link and without truncation. A link planted at its name should give `kNoLock` with a "cannot be opened" reason. An existing file should be locked with its contents left alone.

The tests should cover one holder at a time, across moves and releases, with the file gone after `Release`. A table of prepared folders should pin down the folder chosen, the exact problem text, and `trusted()`. For trusted cases it should check `kTaken`, then `kHeld` for a second open, mode 0700, and a regular file. For refused cases it should check `kNoLock`, that no file was made, and that a link's target stays empty. One more test covers a planted link and a pre-filled file.